When the interpreter exits, the extension's C-API layer has no idea that shutdown has begun. Objects that release Python references late in finalization can then fail or crash. The module should learn when exit starts, without adding anything new to its public namespace.

Today `exec_module` runs its one-time setup in a guarded block: it registers the unpicklers and the module in `sys.modules`, then returns a status. Nothing in that setup tells the `host` layer that the interpreter is going down. From the note I am adding, `host/ref.hpp` keeps a process-wide `g_exiting` flag. The reference wrappers probably check that flag so they can act differently during finalization, but nothing sets it yet.

I will register a small native callable with Python's `atexit` module. It does a relaxed atomic store of true into the flag and returns None. I use `atexit` rather than `Py_AtExit` because `Py_AtExit` callbacks run after finalization is mostly done, and I want the flag set before teardown starts. I build the callable with `host::make_function` and hand it only to `atexit.register`, so it never appears in the module namespace. The call goes inside the once-guarded block, next to the unpickler setup, so re-running `exec_module` never registers it twice. If the import or the register call fails, `host::check` throws, and that should show up as a failed `exec_module` status. A subprocess test should pin this down: import the module, keep tracker objects alive in globals, and check that the process exits cleanly. The test should also check that `_note_exit` is not an attribute of the module.